The Cairo-backed device context type and its platform helper functions sit in the global namespace and a bare `platform` namespace, while the rest of the library lives under `srctrl`. They should move into the project namespace so they cannot clash with other code's names and so they match the handle types that refer to them.

Right now this header defines `DeviceContext`, deriving from `GdiObject`, at global scope, and declares `GetCairo`, `AbandonDocument`, `SetDocumentProperties` and the rest inside a top-level `platform` namespace. A global `platform` or `DeviceContext` can collide with another library's names. It also probably doesn't match the `srctrl` declaration that `HDC` handles point at. I'll define the struct as `srctrl::DeviceContext` and turn the helper namespace into `srctrl::platform`. I could wrap the whole file in `namespace srctrl`. Using the qualified name instead ties the definition to the existing forward declaration: if that declaration is missing or misspelled, the compiler fails instead of quietly creating a second type. Unqualified `GdiObject` in the base clause should then resolve in `srctrl`, but that still needs a look.

Other code has to follow. The out-of-line member definitions, such as the destructor and `OffsetY`, and the platform function definitions need the new qualification. Callers that write `platform::GetCairo` from outside `srctrl` need updating too. Mostly this is pinned down by compilation. A simple test that creates a memory context, gets its Cairo context through `GetCairo`, and draws would confirm that the handle still reaches the right type.